On a busy track the voice falls behind: laps keep piling up, and a rider can hear his lap long after he has passed. The operator wants a lap that waited too long to be left unspoken. Bests must never be left out. The main window should show plainly how many laps were skipped, so that a quiet voice is not taken for a fault.

The speech output is getting a lag limit, SpeechMaxLag, which is set on the 管理１ page. Laps that cannot start within that many seconds of the passing are dropped and counted. Dropping them silently would puzzle the operator, so the timing window needs to show the count. The top bar already holds m_speechStop, m_noAudio and m_portState. I'm adding an m_speechDropped label after the stretch, just left of the port state. It starts hidden, and its tooltip points to the limit on 管理１. I connect it in startDay(), where m_day first exists, to SpeechOutput::droppedChanged from m_day->speech(). That signal hands over the running count, so the handler only sets the text "読み上げ省略 %1 件" and shows the label when n > 0. This is simpler than polling, and it lets the label hide again if the count drops back to zero.

The member goes in the header, and it needs its object name LBspeechDropped so tests can find it. The test sets the limit to 10 s and appends three announcements passed 60 s, 11 s and 1 s ago. The label should become visible with "読み上げ省略 2 件", and the last text spoken should be the fresh one. The label should be hidden before anything is dropped.